An AceFile has no way to report assembly-wide statistics: contig lengths, N50 (raw and trimmed), read counts and average coverage (raw and trimmed). These summary figures are wanted from the loaded assembly, so callers stop recomputing them, and they must agree with the per-contig coverage figures.

Today the AceFile class ends with the trim routines, CalculateReadTrims and CalculateBACContigTrims. The class declares nothing for summarising the whole assembly. I am declaring a statistics group on AceFile: an entry point that fills the statistic members, raw and trimmed N50, raw and trimmed sorted size lists, and raw and trimmed average coverage. Their definitions go in analysis/AssemblyStatistics.cpp, which keeps the analysis out of the header. The sort order is a free function, Ace_lt_int, declared next to the class. It is documented as longest first, because N50 walks the sizes from the largest down. The statistic members the new entry point fills are probably already on the class, but that still needs a look.

Trimmed coverage must match Contig::CalcAverageTrimmedCoverage. That function currently sums each read's trimmed length on the consensus in its own loop. Rather than copy that loop, I am moving it into a shared TrimmedDepthSum over a column range. The contig method becomes that sum over [0, size()). Tests should pin four things: N50 on a known set of sizes, including a single contig, descending order from GetSortedSizes, trimmed coverage equal to the old per-contig value, and how an empty assembly or a zero-length contig is handled.